The management console only ever shows the selected device's current lock and data state. Nothing keeps a record of how the signal has behaved over time. Nothing alerts the operator when a device loses lock or disappears, which matters most while the window is hidden in the notification area. Operators want two things. First, a per-device signal history they can open from the main window (for example from the SNR reading) and save to a file. Second, lock alarms that show on the message line and as tray notifications, rate-limited into a summary when they come in bursts.

Today OnStatusReady decodes each polled report and only drives the lock and data indicators. For the R40 family it also refreshes the description line and feeds the status panel. Apart from the R40's last status, which is kept in m_lastStatus, every sample is thrown away once the indicators are set. OnSelectedDeviceRemoved just shows DEVICE_REMOVED and tears down the satellites. So there is no place to accumulate history and no hook to raise alarms. I'm putting the tracking logic in a separate translation unit so the main dialog file only gains call sites. Those are FollowSelection when a device is picked, RecordStatus from each status branch, RaiseRemovalAlarm on removal, and a TIMER_ALARM_SUMMARY case in OnTimer that hands off to OnAlarmSummaryTimer.

The families report different quality metrics. The T22 V2 and V3 records carry signalPercent but no SNR. The R40 record carries snr but no percentage. Rather than two recording entry points, I pass both to one RecordStatus and mark the missing one with a sentinel. NaN suits the float SNR because it can't collide with a real reading. −1 suits a percentage, which is never negative. Both live as file-local constants, NO_SNR and NO_PERCENT, which needs <limits>. For the R40 branch, RecordStatus must be called before m_lastStatus takes ownership of record via std::move, otherwise the pointer is gone.

The message line is shared. Right now the R40 branch overwrites it with the description whenever the text differs and MessageHeld() is false. That would wipe an alarm on the very next poll, so the condition also has to respect AlarmHoldsMessageLine(), backed by a deadline timestamp in the dialog. On removal, the alarm is raised before ShowMessage(DEVICE_REMOVED). I also need to check that the alarm code doesn't write the line itself in a way that DEVICE_REMOVED immediately clobbers, or the reverse. The history panel docks beside the main window like the status panel. It must be destroyed along with the others on removal, and it goes first because it points at m_history. FollowSelection runs right after the old device and last status are reset, so the new selection starts with empty history.

Tests should cover the following. A T22 status records NaN SNR plus its percentage. An R40 status records its SNR with −1 percentage and still ends up in m_lastStatus. An alarm on the line survives subsequent R40 polls until its hold expires. Removal raises an alarm and leaves no history panel behind. Selecting a new device clears the history.